The month page builds the tile for a movie that has a poster in two places. One is for movies a browser cannot play, which link to the file's own page. The other is for playable movies, which open the viewer and carry the movie address. Both copies hold the same poster image, play mark, length label and optional map link, written out in full. They can drift apart the next time one of them is touched. I want both kinds of tile to come from one description, so they stay identical except for where the press leads.

In WriteDayBlock, two branches handle a video with a poster. The first is for a poster movie the browser does not play (BrowserPlaysMovie is false). The second is for one it plays. Each branch appends the same sequence to the page. It opens a span with classes picture_item_wrap and movie_item, then writes an opening anchor. It then writes an img of class picture_item whose src is "../" plus the poster address, with kThumbnailLoading and an alt of the escaped file name. After that come the movie_play and movie_length spans, the closing anchor, MapLink when hasPosition is set, and the closing span with a newline. The two branches differ only in the anchor. The first uses class movie_file with an href from FileLink. The second uses class movie_link, an href into picture.html with the query and place, and a data-movie attribute. The poster source also differs only in expression. The first calls ThumbnailAddress(year, month, day.day, n) inline, and the second uses the local poster it already holds.

So the duplication is the whole tile body around a varying opening tag. I'll pull it into a small free function beside LengthText and FileLink. It takes the opening anchor as a complete string, the poster address and the AlbumFile, and returns the tile text. Passing the anchor whole keeps the function ignorant of the two linking schemes. That matters because their arguments (relative, query, place) live in the caller. Another option is a flag choosing movie_file or movie_link inside the function. But then it would need FileLink's inputs and the viewer query together, which spreads caller state into it. A string parameter is the narrowest seam.

The function has to reproduce the output exactly. That means the same quoting, the same "../" prefix on the poster, the alt text taken from NameOfPath(file.path) through HtmlEscape, the length from file.movieLengthMs, and the map link placed after the closing anchor but inside the wrapping span. It ends with the closing span and newline, so callers just append the result. The playable branch still has to record its query and facts in pictureQueries and pictureFacts before building the tile. Those pushes stay where they are, so the at= index in place is unchanged. The place buffer is formatted before the call, as it is now.

The edge cases are files without hasPosition, where no MapLink is written, and a length of zero or missing, which LengthText already handles either way. Nothing else in the file should need to change. The plain video branch and other kinds keep their own markup. Other parts of the project are probably being tidied the same way, but that doesn't affect this file.

A test should render a day with both kinds of poster movie, with and without a position. It should check that the page text is byte-for-byte what it was before. The parts worth pinning are the anchor class and href of each kind, the data-movie attribute only on the playable one, and the map link appearing after the closing anchor and before the closing span.